The Word wrap option does not wrap the way users expect. Switching it on only makes lines fold at the editor's width, and a break can still land inside a word. Wrapped script lines should break only between words, in every open script window and in any window opened later. Switching the option off should leave no line broken. Separately, the checker's diagnostics for each script window, and the open and close events of those windows, should reach the message area through the main window rather than being wired straight to it.

Today this file has a file-local applyWordWrap that sets only the editor's lineWrapMode, to WidgetWidth or NoWrap. MainWindow::setWordWrap repeats the same one-line logic for every window in editorWindows. Neither touches wordWrapMode. That leaves the QPlainTextEdit default in place, which I believe permits breaks anywhere, so a long token can be split mid-word. I want a single helper that sets both switches together: WidgetWidth with QTextOption::WordWrap when on, NoWrap with QTextOption::NoWrap when off. Making it a static private member of MainWindow lets setWordWrap and the script-window setup share it. Removing the local copy here is then tidy but not required: calls from MainWindow's own members would find the member first, so the local one would simply go unused.

In createScriptWindow, the checker's updateError and removeError currently go straight to MessageArea's slots, and fclosing and blocksChanged go there too. I am moving these to MainWindow slots of the same signatures, which probably forward to the message area. The two checker signals must stay Qt::DirectConnection, because the checker reads the new errId from the out-parameter as soon as the emit returns. Once nothing here names MessageArea, its include can go. The report dock setup still creates the MessageArea and wires its views' double-clicks and context menus to MainWindow, and that still needs a check.

The test should show the window at a fixed size and put one long line of words into a script. With wrap off, that line must lay out as one line. With wrap on, it must span several lines, and every break must follow a space. Every window, including one opened later, should report WordWrap, and turning the option off must collapse the line back to one.